Updating a database that lives on a Firebird server ("host:/path" style) does not work today. The updater tries to back the database up by copying its file locally, writes its marker beside it, and restores by copying that file back. None of this is possible when the file sits on another machine. Such a database should be updatable as safely as a local one: a backup on the server first, a restore from it if the script fails, and recovery at the next start if an update was interrupted. Every earlier server backup should stay in place, never overwritten.

Right now `TfyDatabaseUpdater::Run` treats every database name as a local file. It derives `outcome.backupFile` from `BackupFileName(databaseFile)` and the folder from `QFileInfo(...).absolutePath()`. It closes the database, calls `MakeKeptBackup` to get a CRC, and writes the update marker only when that CRC exists. `restore` recomputes the backup name and hands it to `RestoreVerifiedBackup` with the CRC. `RecoverInterruptedUpdate` clears a leftover `.partial` copy and, when it finds a marker, restores with `RestoreVerifiedBackup` as well. For a name like "host:/data/db.fdb", every one of these steps is a file operation on a path this machine cannot reach.

I will branch on `TfyConnection::IsLocalDatabase` and keep the local path exactly as it is. For a server database, the engine's services manager writes the backup on the server, in its own format, through `MakeServerBackup` with `m_update.DatabaseParams()`. The name comes from `ServerBackupFileName`, which appends a date and time down to milliseconds, so a second update never replaces an earlier backup. The folder reported in the outcome is that name cut after its last '/'. It keeps the host prefix and the trailing slash, which is fine because the user only reads it.

Because the server name carries a timestamp, it can no longer be recomputed at restore time. So `restore` takes the backup file from the outcome instead of calling `BackupFileName` again, and the local call uses that same value. There is no file on this side to checksum. The engine read every record to write the backup, and that stands in for verification. I am therefore replacing the `std::optional<quint32>` with a plain `backedUp` flag and a CRC that stays 0 for server backups. The marker is written only when `backedUp` is true, so the marker's existence alone says a backup exists. The server restore path ignores the CRC field. Catching `TfyError` sets `backedUp` to false, which yields `BackupFailed` as before.

Recovery needs connection parameters to reach the services manager, not just a name. I am adding an overload of `RecoverInterruptedUpdate` that takes `TfyConnectionParams`. The existing name-only function becomes a wrapper that fills only `params.database`. For local files that is enough. For a server database it probably lacks credentials, so callers that know the server params should be moved to the new overload, and that still needs a look. The `.partial` cleanup only makes sense locally and gets guarded. The marker for a server database cannot live beside the database. The marker module instead puts it in the user's settings folder under a hashed name, so `FindUpdateMarker` keeps working with the same database string.

Beyond this file, I need `ServerBackupFileName`, `MakeServerBackup` and `RestoreServerBackup` in the backup-file module. The restore must be non-destructive: it first restores into a fresh database, then replaces the target. I also need the marker path change and the directory creation before the marker is written. Headers must declare `TfyConnectionParams` and include `QDateTime`.

Tests should check several things. A server name produces a backup like "host:/folder/NAME-update-<stamp>.fbk" and a folder ending at the last slash. Two calls in the same second but different milliseconds produce different names. A failing server backup gives `BackupFailed` and writes no marker. A failed script on a server database restores from exactly the name stored in the outcome. Recovery with a server marker goes through the server restore, while a local database keeps the CRC-checked copy and the `.partial` cleanup.